Send marks after printing are missed too easily. If another program saves the log anew under the same path, if contacts are inserted or removed after the transfer, or if an ADIF log gains a tag, printed records go unmarked, and the user only gets a count of them. When a mark cannot be written, nobody says so. If the print status cannot be read at close, the window closes anyway and the knowledge of what was printed is lost. Printed records should be found wherever they now sit, and any left unmarked should be listed by record. Close should not lose print status.

Today a transfer remembers the table as a `TableFileIdentity`, which is the path plus the file's identity. It also keeps the SEND field's index and, for each passed position, a `RecordFingerprint` of the positional field texts with that index skipped. An update marks a record only when that same file is open and the record at the same position still has its fingerprint. The `marksWritten` callback reports three parallel vectors: positions, previous SEND texts and fingerprints. When the status read fails at close, the error is shown and the window still closes.

Each of those ties is stricter than the user's idea of "the same log". A program that writes a new file and renames it over the old one gives it a new identity, so every mark is refused. A contact inserted before a printed one moves it to another position. An ADIF log that gains a tag changes the field layout, and a fingerprint by index then changes for every record. The date field that the update writes beside the mark is not skipped either, so a record changes its fingerprint when it is marked.

I'll make fingerprints name-based with a small `RecordPrint` class. It sorts the non-skipped fields by upper-cased name, with a stable sort so that duplicate names keep their order. It hashes only non-empty fields, each as name and text with a length prefix. So moved fields, a new empty field and the written fields all leave the hash unchanged. `WrittenFieldNames` gives the names to skip: the SEND field and the format's date field, if it has one. Skipping the date matters as much as skipping SEND. The handed-over state keeps the path and the skip names taken at transfer time, not indexes. For lookup, the record at the remembered position is tried first. If it doesn't match, the update takes the one record in the table with that print. An ambiguous match is left alone rather than guessed. I'll keep the old `RecordFingerprint`, since other code probably still uses it, the undo path among it.

The undo data has to carry more than the SEND text now that the date field is written too. That is why `marksWritten` takes a vector of `SendMarkUndo::Mark`, one struct per record, instead of parallel vectors. The header needs `SendMarkUndo.h`. Every override and caller changes with it: the test context that records positions and previous texts, and the main window's undo test that builds marks.

For reporting, records that can't be found and records the table refuses to mark become separate counts: the existing `kLeftUnmarked` and a new `kRefusedUnmarked`. `kUnmarkedList` adds the records themselves, one per line. At close, a failed PrintStat read now shows `kCloseStatusFailed` and returns false, so the question comes again at the next close. The doc comment on `CloseSendMarks` has to say so. When the card program is known to be gone, it still isn't called, but the user gets `kGoneUnasked` so the printed cards can be checked by hand. That wording has to fit what the close code actually tells the user, so I should check it there.

Tests should cover three close cases. A failing status read keeps the window open without calling DeleteLog. A later close, with the card answering, asks the update question, marks the record and calls DeleteLog. A failing DeleteLog still closes. For matching, tests should cover a file replaced by rename under the same path, which needs a `replaceFile` helper. They should also cover a record that moved after an insert, an added empty field, and duplicate prints left unmarked and listed. A refused write should be counted as refused.